The saturation vapour pressure goes wrong far below freezing. At -273 °C its formula divides by zero, and below that it gives huge or non-finite values. We need a finite pressure of 0 or more for every temperature the calculation accepts. At and below -273 °C, and wherever the true value is too small for a Single, it should be 0.

SaturationPressureKPa works out an exponent a in double. Below 0 °C it uses (12.56·t + 760.561)/(t + 273). It then casts a to float and returns PowerReal(as, 10) / 1000, which is 10^a in kPa. At t = -273 the denominator is zero, so a is infinite or undefined. Below -273 both numerator and denominator are negative, so a turns large and positive and the pressure blows up. Just above -273, a heads to minus infinity. The float cast of such an a probably overflows, and what PowerReal makes of that is not something I want to rely on.

My plan is to return 0 early for t <= -273 instead of trying to patch the formula. The pressure falls towards 0 as t approaches that point anyway. I will also return 0 once a < -50, because 10^a Pa is already below the smallest Single from about -224 °C downward. This keeps the cast and PowerReal clear of extreme exponents. The header comment should state both zero regions. Tests should sweep temperatures from 10000 down to -273.15, including -272.99997, and check that each result is finite and at least 0. They should check that the result is exactly 0 at -250 and below, and that -100 still gives a positive value.